Today the opcode-to-definition and opcode-to-handler tables are filled in by cpu68k_init at startup, into mutable arrays. Nothing checks that the definitions cover every opcode bit exactly once or never overlap. The lookup should be fixed and verified at build time, and this vector-test runner needs to keep working against it.

This test-vector runner indexes cpu68k_opcode_iib directly and treats each entry as an iib_record pointer. It does this in m68k_vector_skip_reason, to find definitionless opcodes and mnemonics to skip. It does it again in m68k_vector_run, to get the mnemonic. With the opcode table becoming a generated const array of uint16_t indexes, that direct indexing no longer gives a pointer. Here the value CPU68K_IIB_COUNT means an invalid opcode. So both places need the inline cpu68k_opcode_def accessor, which returns null for an unclaimed opcode just as the old null pointer did.

The null check in m68k_vector_skip_reason still matters. It sits alongside the M_ILLEGAL check, and m68k_vector_run relies on it before dereferencing iib without checking. I won't open-code the index-to-pointer conversion here, because repeating the bound against CPU68K_IIB_COUNT in each caller would invite drift. Other callers, such as the block tests, probably need the same swap, including cpu68k_opcode_handlers becoming a call. The existing vector tests should still skip exactly the same opcodes as before.